A queued remote deletion stores its server login as separate ip, mac, port, account and password fields. Drops hold the same login as one value. Each task file writer has its own copy of the escaping and password-encoding code for these fields. The login should be one value everywhere, written and read back in a single way, so the stored formats cannot drift apart.

FerryDeletion holds ip, mac, port, account and password directly. FerryPendingDeletions copies them out with its own AppendEntry and ReadDeletion helpers. FerryPendingDrops does the same work field by field for drop.login, which is already a FerryLogin. FerryTaskFile has yet another AppendEntry. I'll make FerryDeletion carry a FerryLogin plus its path. The login will format and parse itself through StoredEntries and FromStoredEntries. A shared StoredEntry in StoredText will produce one escaped key=value line.

Written files must keep their keys. They are Account, Password (encoded), IP, MAC, Port, then Path. The reader matches lowercase keys such as "account", "password" and "path", so the new path lookup has to use "path". SameLogin still compares only ip, port and account, not mac or password. The FerryRemover match and connect code must read through login. The test should round-trip a deletion and a drop and check that every login field and the path survive. It should also check that an entry with a missing path is still dropped by IsDeletablePath.